Every fuzz target that draws carries its own copy of the renderer warm-up initializer, which exists so window and context setup happen before the fuzzing clock starts, plus the same begin/clear/draw/end frame sequence. I want that shared once in the renderer header so targets stop repeating it.

Right now the header only offers `fuzz::Renderer()`, which builds the offscreen Win32/SDL/Mesa renderer once per process. Each drawing target (the GUI root, the board, the effects one) defines its own `LLVMFuzzerInitialize` calling `fuzz::Renderer()`, and each spells out `BeginFrame`, `Clear`, the draw call, and `EndFrame` by hand. The effects target even threads a `renderer` pointer through its `Frame` helper. I'll put a `DrawFrame` template taking a callable into the header and define `LLVMFuzzerInitialize` there too. A lambda keeps each target's own drawing at the call site without a virtual interface.

The catch is that a non-inline `extern "C"` definition in a header is only valid if one translation unit per target includes it, so I'll say so in the header comment. Each target's own initializer has to go, or it clashes with the header's. In the effects target, calling `fuzz::Renderer()` in the static `ready` block is harmless but redundant. The fuzzers should build, link without duplicate symbols, and behave as before.